Device commands such as tur are now reserved for engineering mode, so without `--engineering` they are refused. The rescan test's tur step then no longer reaches the device. The test must opt in, so it still checks that touching a device does not bring a deleted one back before `scan --rescan`.

The rescan test deletes 0:0:0:0 through sysfs and clears dmesg. It then runs a JSON scan, a tur on device 1, and another scan. It counts "cmd a0" lines in dmesg, runs `scan --rescan`, and counts again. The tur is there to show that opening a device by its number does not quietly rescan and bring back the deleted LUN. tur now appears to be gated behind `--engineering`, like cdb, rewind and inquiry in the sibling kernel tests. So here it would probably be refused before it opens anything, and the test would prove less than it claims. It might even pass for the wrong reason.

I keep the tur step rather than dropping it, and add `--engineering` only to that command. The scans and `scan --rescan` stay as they are, since the other tests still call `select` without the flag. Those other tests already get the same treatment. Format there also gains `--yes`. The test should still show that tur really runs, and that the "cmd a0" count stays flat until `--rescan`.